The replica store class has grown into one wide interface that does everything. Connection handling, transactions and durability, diagnostics, pull health, connectivity flags, permissions and storage usage all sit as flat methods beside the namespace operations. Its header comment has to carry the whole threading and durability contract. Callers such as the sync engine cannot tell which concern a call belongs to, and the class is hard to read and change. The connection-level concerns and the per-drive health concerns should become their own parts of the store, reached through it, and the sync engine should call them there. Behaviour must stay exactly as it is.

Today the sync engine calls everything directly on `store_`. That covers `pullHealth`, `allowsWrites`, `clearKnownOffline`, `markKnownOffline`, `recordPullFailure`, `recordPullSuccess`, `setPermission`, `setStorageUsage` and `recordDiagnostic`, alongside namespace calls like `isBootstrapped` and `markDriveRevoked`. Those methods are all declared on the replica store, whose header describes the lock, group-commit durability and transaction rules for the whole class. The store is being split. A ReplicaConnection owns the SQLite connection, its lock, transactions and durability, and diagnostics go there too. A ReplicaDriveHealth holds pull health, offline flags, permission and usage. The store exposes them as `connection()` and `health()`. Once the flat methods go, every call site here breaks, so this file and the other SyncEngine files move to `store_.health().…` and `store_.connection().recordDiagnostic(…)`.

I could keep forwarding methods on the store so the callers stay unchanged. But that keeps the wide surface this split is meant to remove, and it hides which concern a call touches. Routing through the accessors makes that concern visible at each call. `isBootstrapped` and `markDriveRevoked` stay on the store itself, since they probably belong to the namespace side. In `run()` the write check and the bootstrap check still sit in one condition, now spanning two objects.

The error handling must not shift. `clearKnownOffline` after a good pull stays in its try block that only logs `connectivity_write_failed`. `markKnownOffline` stays wrapped in catch-all and skipped when stop is requested. The revoke path still records its diagnostic before clearing `running_`. Tests should pin down a few things. A stored stall seeds `consecutivePullFailures_` at start. Clearing the stall externally resets the backoff. A transport failure sets the offline flag unless we are stopping. Access loss writes the "Drive access was revoked" diagnostic through the connection. I should also check that the accessors return references into the same underlying connection, so the locking behaves as before.